The index-pages test file, and at least one other test file, have drifted from the formatting the project's formatter produces. Access specifiers sit at column zero rather than indented inside the class. Several long assertions and string concatenations are wrapped by hand and break where the formatter would not, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in these tests and trips any formatting check. The files should match the formatter's output exactly, with no change in what any test asserts.

Right now IndexPagesTest writes its `protected:` label flush left. A few expectations are split in ways the formatter rejects. The assertion on the fragment's leading form markup keeps its `rfind` call on one line and pushes `0u` onto the next. The index-page prefix check joins `"idx" + day + ".html\""` on a single continuation line. The expectation that the contents page keeps the whole article subject runs its streamed message past the column limit. None of this is a behaviour problem. The cause is that the code was wrapped by hand rather than by the formatter.

I want the layout to be exactly what the formatter emits: the access specifier indented two spaces, and wrapping at binary operators and call arguments as the tool decides. That means breaking the `EXPECT_EQ` right after its opening parenthesis. It means splitting the concatenation after `"idx" +` with `day + ".html\""` continued beneath. And it means moving the `<< "the page keeps the whole subject"` message onto its own line. I could hand-tune these to look nicer or turn formatting off locally, but the point is that a reformat leaves them untouched, so I take the tool's output as it is. The same pass applies to the MIME decode test, whose yEnc helper, multipart `decode` call and trailing-comment expectation wrap the same way.

The danger in a pure reformat is silently changing a literal. Adjacent string literals and the `+` concatenations must join to the same text, and no whitespace inside quotes may move. I'll check that every string fragment keeps its exact characters and that each `rfind(..., 0)` still compares against `0u`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences for these files.